When the emulator's CAN bus is a virtual bus, a bus hub can send a line that is not a frame, and this should not bring the bus down. The line should be reported as a "can-error" event that names the bus and quotes the line. Reading frames from a device that has dropped out of the connected state can also loop forever. The emulator must stay responsive, and the bus should be opened afresh.

At present, once connectDevice succeeds, Open_Can returns straight away and does nothing about stray lines a virtual bus hub might send. I want to hand the open device to Guard_Virtual_Bus_Lines with options_.Can and a callback. The callback raises a "can-error" event carrying the bus text, the reason "a line that is no frame" and the line itself, read as Latin-1. It should stay silent when stopping_ is set, so that a line arriving during shutdown produces no noise. The CLI's can-send and can-dump commands use the same guard, so the behaviour is consistent across the project. What the guard does with the line apart from calling back still needs a look.

Can_Frames currently loops on framesAvailable alone. A device that has left ConnectedState keeps its queued frames but will not hand them out, so that loop never ends. I will also require state() == ConnectedState before each read. Dropping those frames is acceptable because the bus gets reopened. Tests should pin down two things: that a junk line yields exactly one can-error event and the bus stays up, and that a disconnect with frames queued no longer hangs.